The picture's hot-spot module does more than handle clicks: it also knows help file names and how region codes map to help pages. It should only report that help was asked for and which hot spot was clicked. Choosing the page belongs with the help code, so the click logic stays independent of the help files.

Today `OnPictureMouseDown` sets `OpenHelp`, and then the caller asks `HotSpotHelpPage` for a `HotSpotHelp` with a page name or an error. That function hard-codes a lot. `kNoHotSpot` gives "H0000.rtf". It reads the region cell with `toInt`. Codes 1 and 2 give "H0001.rtf", and codes 3 to 5 give H0002 to H0004. A non-integer cell gives the "'%1' is not a valid integer value" error. Any other code gives an empty page with no error. I will drop the struct, the function and their header declaration. The `OpenHelp` comment will then say only that the clicked hot spot's help page should open. `PictureClick` and `OnPictureMouseDown` stay unchanged.

Whatever code chooses the page from now on has to keep every one of those branches. `HelpPageByRegionCode` is the test that pins them down, so its cases should move to that code's tests and not just be deleted. I still need to check every caller of `HotSpotHelpPage`. In the probe harness, `MoveAndClick` should call `HotSpotRegion` in its place, which still reads the region cell. `ProbeTable` already calls `HotSpotRegion` for each row, so I will remove its separate help call.